The engine's support code, including the number formatter, currently sits in the global namespace under PascalCase names, next to the Qt GUI classes. That makes it hard to tell engine code from GUI code and invites name clashes. The engine's public entry points should move into a single project namespace with lowerCamel function names. The number formatter is one of them. The graph view's axis tick labels and its x/y status-bar readout must keep showing exactly the same text as now.

The graph view uses the number formatter in four places. DrawTicks labels the x-axis and y-axis ticks with FormatNumber(6, q) and FormatNumber(6, r). MouseMoveProc writes "x: " and "y: " followed by FormatNumber(6, …) into status fields 0 and 1 when the pointer is inside the plotting range. Every result goes through the local Latin helper, which turns the std::string into a QString via fromLatin1. Its comment names FormatNumber, because the formatter only emits digits, signs, 'E' and the comma. Once the formatter becomes tavlix::formatNumber, the old name is gone, and this file no longer compiles until its call sites follow.

I qualify each call explicitly as tavlix::formatNumber instead of adding a using-directive at file scope. The dialog code already writes tavlix::evaluate and tavlix::CalcResult out in full, so explicit qualification matches that. A blanket using would also blur the boundary between engine and GUI, which is the point of the move. There are only four calls, so the extra text is minor. I also update the comment in Latin so it still names a real function. The width stays 6 and the Latin conversion is unchanged. The formatter's body is only renamed inside the namespace, including its recursive call for negative values, so the output should not change.

Nothing about behaviour should move. NaN still yields "NAN", zero yields "0", negatives get a leading minus with one less width, and the decimal point becomes a comma. A test should pin formatNumber(6, …) on a few values (zero, a negative number, a fraction that needs a comma, and something large enough to use 'E') so the tick labels and readout are known to be unchanged. The rest of the project probably still has FormatNumber call sites and other engine names to rename, so a full build needs to confirm none are left.